The host cannot tell whether the WebP output stores a picture as grey or as colour, so it cannot decide how to treat a grey picture or its colour profile before saving. WebP should report this the way the other output plug-ins now do.

The WebP output plug-in currently exports its output entry points, metadata handling through KeepsMetadata, and settings. It has no answer to the host's new question about what colour a picture is stored as. The TIFF, PNG and BMP plug-ins answer it with grey or colour, depending on the layout. GIF and HEIF answer colour every time. WebP encodes RGB pixels in both its lossy and lossless modes, so a palettised grey picture still reaches the file as colour. That means the answer does not depend on the layout.

I will add a StoredColour function that ignores its StoredLayout and always returns kColour. I will export it with FALTRIX_KIT_STORED_COLOUR next to the existing macros. I will not add a grey-ramp check like the one TIFF and PNG use, because WebP has no grey storage for that check to pick. Save stays as it is, since nothing in it branches on colour. A test should confirm that the exported entry point reports colour for an 8-bit grey-ramp layout as well as for a 24-bit layout.